When the window starts, building the link search index is its peak memory moment. The index can only be fed from the list's rows, so the list has to keep every link's address, title and description just for that. The index also asks for each link's texts twice. At the end it may copy its whole text buffer to trim spare room, which briefly holds the text twice. I want the index built directly from a single read of the links in whatever order they arrive, sized once up front, and trimmed without a second copy. If that read fails, the index should end up empty.

Today `LinkSearch::rebuild(count, link)` calls `link(i)` twice per link. The first pass sums the UTF-8 sizes (plus 3 per link) to reserve `m_text`, `m_start`, `m_slots`, `m_position` and `m_slotAt`. The second pass appends each slot at position `i`. `m_text` is a `std::vector<char>`. If more than a quarter of its size is left unused, it is copied into a freshly reserved vector with a 1/32 margin. The comment itself calls that copy the window's largest need at start-up. Because the caller must answer `link(i)` by place, it has to keep every link's texts in an indexable list next to the index.

I'll add a second `rebuild(count, textBytes, each)`. Here `each` pushes `Fields` through an add callback in any order, for example straight from a database cursor. The caller already knows the total text size, so one pass is enough. Links arrive with no list position: `appendSlot(f, -1)`, and `setListOrder` assigns positions afterwards. If the same number arrives twice, I blank the old slot first, as the by-place rebuild does. The shared setup goes into `startBuild`, which clears, adds the 3 separator bytes per link to `textBytes`, and reserves. The shared ending goes into `finishBuild`, which fits, runs `compactIfWasteful` and bumps `m_generation`. The old rebuild then just sums raw sizes and calls the two.

To avoid the double copy I'll replace the vector with an arena type that can shrink its buffer in place. It needs `reserve`, `push_back`, `append`, `assign`, `begin`, `size`, `capacity` and `fit(extra)`. The in-place fit probably relies on reallocating the same block, which still needs a look in the arena's own code. Since fitting no longer costs a second buffer, I can trim more eagerly: whenever spare room exceeds 1/16 of the size, keeping 1/32 as room for later registrations. `compactIfWasteful` builds its replacement text too, so it switches to the arena and uses `append` instead of `insert`.

For edge cases, a failed `each` must leave nothing behind. So I call `clear()` and return false, and `clear()` now resets `m_text` to an empty arena before `assign`. Otherwise `assign` would keep the large reserved capacity alive. Rebuilds with no list order must still answer queries, with every position at -1. The header comment must say that `count` and `textBytes` size memory once, and that `false` means nothing is held. The memory benchmark should now build the index from `LinkStore::forEachLink`, pass `rows.textBytes`, and call `setListOrder` afterwards. That makes the per-link figures reflect how the window would build it.

The test should feed the sample links in reverse through the new rebuild. It should check that all positions are -1 before ordering. After `setListOrder`, it should compare numbers and positions for several queries, including Japanese and half-width kana, against an in-order rebuild. Finally, a callback that adds a link and then returns false should leave `size()` at 0 and find nothing.